When a JSON array is split into pieces by a byte limit, a syntax problem inside the last record can give different output depending on how the input is read. Examples are a control character or a line break in a string, or a bad literal. If that record is already past the limit before the problem, the earlier records' piece should always be kept and only the broken one removed. That should hold however the input is chunked.

Today, when the scanner throws a JsonProblem, the handler records the outcome and reports Malformed or Shape. Bytes of the open record that came earlier in the same chunk are never written. Bytes from earlier chunks were already written. So whether the record crossed the byte limit and moved on depends on where the chunk boundaries fall. That in turn decides whether the previous piece was completed and kept. I want a helper, writeUpTo, that writes the record's bytes from m_recordFrom up to m_scanner.failedAt() before the problem is reported, just as an ordinary chunk end would. It returns early if there is no failure position, no open record or no open layout. It clears m_recordFrom afterwards. A ProblemError raised while writing is swallowed. The reported problem is the JSON one, and a write failure there only loses a piece that is removed anyway. I could instead decide "moved on" without writing, but writing the bytes reuses the existing limit logic.

The tests add rows to problems_data. Each is a four-element array whose last element is a record that passes the limit before its problem. The cases are a control byte in a long string, a raw line break in a long string, and a nested array ending in "trux". Each should report Malformed and keep only the piece with 1, 2 and 3.